The packer needs to check an installer script before it writes the installer. It should warn about unknown command names and about Shortcut targets that will not split into a target and its arguments the way the installer does. Today the command table, the field count and the Shortcut target splitting are private to the interpreter. A checker outside it would have to copy them, and the copy could drift from what the installer really does.

Today the interpreter keeps its command enum, the `commandNames` table (where the first name that matches wins) and `FieldCount = 6` in an anonymous namespace. Inside `runShortcut` it takes the target field apart into the target and its arguments. A quoted target ends at its closing quote. An unquoted one that names no existing file is cut back to the last blank or '/' before which the text names a file, found through `host.fileAttributes`. Code outside the interpreter cannot reach any of this. I want the packer's `--strict` script check to use the exact same rules, so I move these pieces into the header: `ScriptCommand`, `scriptCommandNames`, `ScriptFieldCount`, a case-insensitive `findScriptCommand` that returns -1 for no match, and `splitShortcutTarget`. A second copy in the checker would probably go out of step with the installer.

The splitter still writes into buffers of `ScriptValueSize`, and in `runShortcut` it keeps reusing the free value and name buffers. The `PathSize` check and the building of the link path stay with the caller. The split asks only about files, so a checker needs a host that answers file calls and does nothing else. I add `InertScriptHost` to the host header for that; it includes stdio.h for snprintf. The test's `FileHost` then shrinks to a subclass of it. Tests should cover a quoted target with arguments, an unquoted path with spaces whose prefix exists, a '/' separator, and the command lookup (case-insensitive, -1 for an unknown name).